Today the page's GL layer holds the chosen part, its frame and the outlined edges itself, so page concerns leak into the GL emulation. The GL layer should only report the parts the drawing names and what they draw. Choosing and framing a part belongs to the page-side code. The view text should still read "orthographic fill" or "perspective line" as before.

Right now the exported webViewText asks the GL layer's frames header for polygonModeName(), and the chosen-part bookkeeping lives inside the webgl GL code: chosenId, chosenPart, chosenFrame, the markedEdges buffer and the marking() check. I want the GL side to expose only a watch, where drawingWatch has an outlining predicate and an outlineCorner callback, and the choosing to move into a page-side part-frame unit. Once that happens, frames.h goes away, and this file can no longer borrow polygonModeName from it. Instead of keeping a webgl-only helper just for the name, I'll query GL_POLYGON_MODE through glGetIntegerv. That is the ordinary GL way to ask, and it keeps this file on public GL plus the new part-frame header.

The mapping needs care. GL_LINE gives "line", GL_POINT gives "point", and anything else falls to "fill", which matches the comment's examples. Only mode[0] is read, and the buffer has room for two values because GL returns front and back. Whether the webgl layer's glGetIntegerv actually answers GL_POLYGON_MODE still needs a look. A test should switch modes and check that the text reads "perspective line", "perspective point" or "orthographic fill" as appropriate.